Several input readers have source lines well past the project's column limit. They are mostly throw statements with long error messages, plus a lambda and a long condition elsewhere. This makes side-by-side diffs and reviews awkward. The sources should be rewrapped to the limit with no change in behaviour. Every error message, line number and check must stay exactly as it is.

In readWeather, three throws run past the limit. One is the gauge-line check on the temperature file, which fires when tmp.count() is below kFirstDailyLine - 1. The other two are the daily range checks: precipitation between 0 and 1500 mm, and temperatures between -70 and 70 deg C. The other readers have the same problem. The HRU, basin, crop, fertilizer and tillage readers have single-line if-throw statements. The parsing helpers have an inline lambda in sameIgnoringCase, a long return condition in parseNumber, and string concatenations in numberAt and the soil reader. The fix is only about layout, so I'll format to match what the project's formatter would produce rather than inventing a new wrapping style.

I'll move the throw to its own indented line under the condition. If the message still doesn't fit, I'll break after the file-name and line-number arguments and align the message under them. For the concatenations, putting all arguments on a fresh line keeps each message on one readable line. I can probably confirm the result by running the formatter in check mode. Tests need no new cases. The existing ones that compare exact InputError text and line numbers should pass unchanged, and that shows no message wording, bound or line number has drifted.